When a story is closed, or another story is opened while a picture from it is showing, the picture stays up. The picture belongs to its story, so it should go away with that story. Otherwise a stale picture remains on screen, unrelated to what the player now has open.

A story can show a picture through openWin, and the game reports this with pictureShown(). Today closeStory() and opening another story probably leave that picture state alone, so the picture outlives the story it came from. The likely fix is to drop the shown picture wherever a story ends, rather than leaving each caller to close it. Opening a new story should go through the same teardown, so that replacing a story also clears its picture and there is one path, not two. Whether open() already runs closeStory() first still needs a look.

The game-level test should pin down both routes. First, show "Turm" via openWin(0, ...), call closeStory() and expect pictureShown() to be false. Second, show it again, open another story without closing, and expect no picture. The window tests check that the picture window hides in both cases too.